The compiler code that orders the three chainage records, packs speed boards and places indication boards works on bare generic slots: `value1`/`value2`/`value3` of scenario items and `param1`…`param4` of track cells. Nothing says which slot is a key, a chainage, a direction, a speed pair or a stripe count. The chainage ordering is also a long nest of near-identical branches. I want these places to read in terms of what each slot means, with the ordering rule stated once and plainly. The compiled output must stay exactly the same, because other code and tests rely on it.

Right now `order_chainage_records` copies the three records as `t`, `d` and `u`: the first chainage record, the second, and the last. It reads the keys from `value1`. It rejects a key sum that does not fit 32 bits, with the partial sum checked as well. It then picks an order through nine hand-written branches. When the keys do not sum to zero, the strictly greatest key goes first. The larger of the other two follows, and on a tie `u` comes before `d` and `d` before `t`. If no key is strictly greatest, all three records are zeroed. When the sum is zero, the first of `u`, `d`, `t` with a positive `value2` decides a fixed order, or everything is zeroed. Afterwards any record whose `value3` is 1 gets 100 added to `value2`. The rule is sound, but it is buried and spread out, and the slot names hide it.

I'll read each record once into a small value struct holding key, chainage and direction, through the role views that `model/roles.h` provides. The other changed files already use `chainage_record`, `line_data` and the cell views, and I expect `chainage_record` to return a view whose fields write through to the item. That needs a look before I rely on it. Working from copies also removes the old aliasing worry that made `assign` snapshot the records first. For ordering by keys, a `std::stable_sort` on descending key over the sequence uno, due, tre is enough. Stability gives exactly the old tie-breaks. If the first two keys are equal, there is no strict maximum, and I return an empty order that means "clear". I checked each old branch against this. With `t` greatest and `d`==`u` the old code gives t,u,d, and so does the sort. The same holds for the other two greatest-key cases with a tie. When the greatest two keys tie, the old code zeroes everything, and so does the new. The zero-sum path becomes a three-way function returning uno,due,tre, or due,tre,uno, or tre,due,uno, or empty. That mirrors the old `assign` calls exactly.

I could keep the branch nest and just rename the fields. But that leaves nine places where a typo changes the order silently. The sort states the rule once.

The write-back loop fills the three records in order, falling back to a zeroed struct when the order is empty. The +100 pass stays as it is, only named: direction 1 adds 100 to the chainage, with the same overflow message. The overflow checks keep the left-to-right partial sum, now computed in 64 bits from the struct keys.

The speed-board side has the same issue. `SpeedBoards` becomes two `BoardSide` values, each with three speeds and a stripe count. The header and every caller that fills `side_s`/`stripes_s` have to move to the new shape, so I need to find those. `place_speed_boards` writes through a `SpeedBoardCell` view into `speeds_a`/`speeds_b`/`speeds_c` and `stripes`. The packing formula, the 16-bit range check and the stripes arithmetic stay unchanged. I'll spell the formula out in the `packed_speed` comment. `place_board` writes the text-record index through `IndicationBoardCell` and the text through `BoardTextRecord`. Signals, slow orders, code points, the reader and the tests elsewhere move to the same views.

Tests should pin the ordering down case by case. That means each of the three keys as greatest, each with the lower pair ordered both ways and tied, and a tie for the greatest, which must give all zeros. It also means the zero-sum cases, led by uno, by due and by tre, plus the one where no chainage is positive. Direction 1 must add 100, and both overflow failures must fire. For speed boards, a test should check the packed values and the stripe word for a known board, and that an out-of-range speed still fails.